Several tests in the quiz journal suite each build the same request by hand: a quiz of 3 questions out of the fixture's 10, plus a typed student name. Those four or five lines are copied into each test. That makes the tests longer than they need to be and hides what actually differs between them, which is mostly the name typed. It also means a change to the standard quiz has to be made in several places. The tests should describe the common quiz once and state only the name that matters, with no change to what is tested.

Right now several tests in quiz_journal_test declare a quiz_request and set its fields one by one: count_shown to "3", total_shown to "10", and usually typed_name. These include the one that restores a quiz in progress, the one about untrusted journals, the one about unwritable journals, and the one about finding a journal by cleaned name. Then they pass the request to build_quiz or to c.choose. The count and total values are always the same, so the real point of each test is lost under setup noise. The one exception is the unwritable-journal test, which never sets typed_name.

The fixture already collects shared helpers such as answer_positions. I'll add a static helper there, next to it, that returns a quiz_request for 3 of the 10 questions with the name given. A function taking the typed name fits better than a prebuilt member request. Every caller differs in exactly that field. A plain return value also lets most tests hand the result straight to build_quiz with no local variable at all. The restore test still needs a named local, because it passes the request to c.choose and later changes count_shown depending on request.choice. So it just initialises its local from the helper and keeps the rest as it is.

The unwritable-journal test needs care. It currently leaves typed_name at whatever quiz_request defaults to, and its expectations refer to a STUDENT-named quiz folder. Passing QString() should match the default only if that default is an empty string. That seems likely for a QString member, but I should check the struct's initialiser before relying on it. The "!!!" test keeps its comment explaining that the cleaned name becomes three blanks. That comment now sits above the single build_quiz line that uses it.

Nothing outside the test file should need to change. build_quiz, quiz_request and the journal code stay the same, and the other tests that build requests differently can stay as they are. The helper's comment should say plainly that it means quiz A, 3 of the fixture's 10 questions, so a reader doesn't have to look up what "three" refers to.

As for checking the work: this is a pure refactor, so the suite itself is the test. Every affected test must still pass with the same assertions. In particular, the "!!!" test must still find the 48101.   .quiz file and the restore test must still come back from its journal unchanged. If any expectation moved, the helper would not be building the same request the inline code did. The empty-name case in the unwritable-journal test is the one most worth watching.